The combat report test keeps a separate row for nearly every wrapping case, so several of them check the same thing twice. A line of the longest length staying whole and a longer line carrying on have their own rows. So do a two-byte UTF-8 character and a four-byte one. The long-report row is spread awkwardly over several lines. I want the table shorter and easier to scan, with every behaviour still pinned: whole lines kept, long lines wrapped, no break inside a UTF-8 character, and the truncation counts. This matches the tidying of the other reader tests.

The test walks a table of name, report text, bounds and expected output. Several rows overlap. "abcd\r\nef\r\n" under the small bounds only shows that a line of exactly the longest length stays whole. "abcdefghij\r\n" then shows that a longer line wraps. Judging by the expected outputs, the small bounds probably break lines after four bytes. One report, "abcd\r\nefghij\r\n", can show both at once: the first line stays whole, and the second becomes "efgh" and "ij". The two UTF-8 rows merge the same way. "abc" followed by é and then the four-byte character has to break before é, because "abc" plus two bytes would pass the width. It has to break again before the four-byte character, because é plus four bytes would also pass it. The expected output is "abc", then é, then the four-byte character on its own line. That last line is exactly full, which the old four-byte row also checked.

I would rather merge rows than drop one of them. Dropping a row would lose the exact-length case or one of the character widths. Each merged row still makes every check the old rows made, and each name says what the row covers. The remaining rows stay as they are: the byte bound and the line bound, the pieces of a long line counting as lines, bare LF, and the long report. The long report still expects 65536 newlines and "34464 more lines not shown" under default bounds.

For the long-report row, I write the default bounds as ReportBounds{} and not as a bare {}. That lets the formatter keep the row on two lines instead of spreading each field over its own line, and the meaning stays the same. Nothing outside the test needs to change.